Time Trial is meant to show the record run as a ghost car racing beside the player. The drawing code has no way to lay a masked sprite half-transparent over the track: it can only paint sprites fully opaque. Without that, a ghost would hide whatever lies beneath it and would look like a real opponent.

Today the file clips with ClipBlock and copies with BitBlt. That path can only combine source and destination through a raster op, not average them. A ghost needs the mask to choose which pixels count, and each chosen pixel should be the mean of sprite and background. I will write BlendMasked, which reuses ClipBlock on the sprite's sheet. Clipping can move sx and sy, so I apply the same shift to mx and my. Then the mask lines up with the part of the sprite that survives.

The mask sheet can be smaller than the sprite sheet, and ClipBlock clips against the sprite sheet only. So I skip any mask row or column that falls outside mask.Width or mask.Height, and any mask pixel that is zero. For the blend I halve each channel and mask with 0x7F7F7F before adding. That way no carry crosses into the next byte, and the top byte ends up zero. The mean rounds down by at most one per channel, which is fine for a ghost. The header needs a declaration, and the race renderer will call this for the ghost.

A test should cover three things. Clipping at a negative x must keep the mask aligned. Black mask pixels must leave the destination unchanged. Two known colours must blend to the sum of their channels each halved and rounded down.